The viewer's tool bars show nothing but plain text buttons. There is no way to give a tool bar a set of images, no way to tell a button which image to show, and no way to turn the captions off. The spacers between buttons are empty, with no visible separator. Tool bars should be able to show icons above their captions, greyed while disabled, or icons alone, and a spacer should optionally show a grooved divider line. This is so that forms can look like a proper toolbar.

At present TVtToolbarButton is a flat TSpeedButton that only draws its caption centred. TVtToolbar is a borderless TPanel, and TVtSpacer is a TGraphicControl that never paints. I want the image list to belong to the tool bar rather than to each button, the way a VCL TToolBar has Images and ShowCaptions, so a button only carries an ImageIndex. At paint time the button looks up its Parent as a TVtToolbar. I don't want to copy the whole TSpeedButton::Paint, so I split out a virtual PaintContent(canvas, face), where face is already shifted when the button is sunk. The button overrides that hook. It keeps the default caption when there is no valid glyph, meaning no list, an index below zero, or an index at or past Count. It stacks the image above a single line of text otherwise, and draws no text at all when ShowCaptions is false. The image is drawn with Enabled() so a disabled button comes out grey.

The tool bar keeps a raw pointer to the image list, so it must call FreeNotification and clear the pointer on opRemove, or else a freed list would be painted. Each setter returns early when nothing changes and invalidates otherwise. The new properties have to be registered in the class records so forms can stream them: ImageIndex with a default of -1, Images as a reference, and ShowCaptions with a default of true. TVtSpacer gets a Grooved flag and its own Paint for the sunken middle line. Tests should pin down that a glyph is centred above its caption, that an index out of range falls back to the caption, that hidden captions draw the icon alone, that freeing the list leaves the bar safe to paint, and that the groove is drawn.